A child's return taxed at the parent's rate (Form 8615) needs the parent's taxable income and filing status. The record now keeps both in bytes that used to be reserved, so the loader's checks on int16 codes and reserved amounts must change with it. A filing status out of range, or the 0 an older file holds there, has to be handled without damage. The youngest child's birth-year limit is also hard-coded to 1993 and should follow the tax year.

The loader runs ForEachInt16 over every int16 field of the record, applying a rule to each: its range, and whether an out-of-range code falls back to -1. Today the slot at 2062 is reserved2062, which has no rule of its own. The double at 2054 is reserved2054, which IsReservedAmount counts as a reserved amount along with the reserved2070 array. Since the record now names these slots parentsTaxableIncome and parentsFilingStatus, I take reserved2054 out of IsReservedAmount, so the parent's income is read as a real amount. I also give parentsFilingStatus its own rule.

For that rule I use allowed -1, range up to 5, the same form as kSharedMonths. Filing statuses run 1 to 5. The struct comment says 0 means never given, as in an older file whose bytes there were 0. So 0 has to pass, and anything outside the range resets to -1. I still need to check how the Form 8615 code tells 0 apart from -1; probably both mean "ask the user". Placing the rule's call next to careSharedStudentMonths keeps it beside the field that follows it in the record.

The birth-year upper bound of 1993 gives way to kTaxYear from the shared tax-year header, the same constant the W-4 prompts now use. Tests should cover these cases. An older file with zero bytes at 2054 and 2062 loads with status 0 and income 0, and no reserved-amount fault. A status of 6 or -3 resets to -1. A birth year equal to kTaxYear passes, and kTaxYear + 1 does not.